Deleting preparations or received letters changes the list and the disk before the record of the letters' fate holds the deletion. If the record cannot take the deletion, for instance because its folder is gone, some received letters' files are kept back and reported later among the refused removals. The row, the file and the record can then disagree. The record should be asked first. Until it holds the deletion, no row or file should go. If it refuses, the user should get one clear message: what was not deleted, why, and what to do. The window must not freeze while it waits.

Today Trel::supprimerPreparations hands the filtered rows straight to the session. The single-row supprimerPreparation does its own checks and calls the session's single deletion. supprimerReceptions asks Session::retirerReceptions for a SuppressionFichiers pass, which the rows leave with. It runs that pass behind PopupEchange when there is more than one file and the program is not stopping. It then compares recuesEnAttenteDuRegistre before and after to see whether files were held back because the record could not take the deletion. So the record is settled last, and a failure there turns into a vague "kept" state instead of a clear refusal.

I want every deletion to be an act on letters, done in three steps. First I fix the act when the user asks, using Session::acteSuppression*. Then I note it in the record on a worker, through a new Trel::noterActe with a title and an optional follow-up. That call shows "Opération en cours" only past a short delay. It returns false when the record refuses with ACTE_REFUSE, and then afficherActeRefuse shows one box with the given title. It also returns false when "Arrêter" is pressed before the record holds the act, and, with nothing told, once the program stops. Only after a true result do the rows go, through retirer*. For received letters, I name the files before noting the act, so the lookup runs on the rows' thread. The unlink pass runs as the follow-up on the same worker, so the files only go once the record holds the act. I route the single-row functions through the plural ones, so there is one path. supprimerPreparations returns bool so callers know whether the rows are gone. The header needs ActesSurLettres and <functional>. recuesEnAttenteDuRegistre goes away, since nothing is held back for the record any more. Callers of it elsewhere probably still need a look.

Edge cases: an empty act returns early. For preparations, a list already held by another pass is refused through refuserSiListesRetenues before the record is asked. Rows that left the list in the meantime are skipped. Tests should pin that a refused act leaves both the rows and the files untouched. They should pin that an accepted act removes the rows and, for received letters, the files. Files the disk refuses to remove should still be retained and reported.